When the new-project dialog opens and no base folder has been chosen, it always proposes the folder above the current working folder. That is right when the working folder is itself a project, because the new project then sits beside it. It is wrong when the program was started in a plain folder, such as the home folder: the proposal climbs one level too high. In that case the working folder itself should be proposed. A test should check both cases.

Right now pnNeuInit reads the "SelBasis" setting. If it is empty, it fills the base with pnElternOrdner(pnAktuell()), which is the parent of the current folder with no condition. That assumes the current folder is always a project. Someone who starts in their home folder is therefore offered its parent as the base. I want one small helper that decides this. If pnAktuell() returns empty, it returns empty. If the current folder contains a readable "Projekt.zvk", it returns the parent. Otherwise it returns the folder itself, without its trailing separator. The helper should use the same file check that identifies a project. I could look up some other record of whether a project is open, but that would be less direct. pnNeuInit then calls the helper in place of the bare parent lookup. A base the user has chosen still takes priority.

In the dialog test I loop over the two states in the fixture's folder. First I remove Projekt.zvk; then I create it empty. Each time I open ProjektAnlegen and find "PVWVERZANLEGEN". I check that field 3000 shows pfadkurz of the folder itself, or of its parent when it is a project. After that I cancel with 2501 and assert the dialog is gone, so the next pass starts clean. pfadkurz comes from support/pfade.h, so the test needs that include. I also take a golden image of the plain-folder case, so the proposed text shows up visibly.